The additional-painting dialog (two-tone, door sash, stripe, sealing, wax, booth) accepts inputs whose amount is too big. When a row's amount is no 32-bit amount, the row quietly keeps its old amount beside a new index. Nothing checks that the rows together still fit. On OK, a total that does not fit is silently dropped, yet the rows are stored and the dialog closes. An oversized input should be refused with the usual "amount too large" warning, and the row should go back to what it showed when it last priced. OK should also refuse a total the painting editor will not take.

Today `RowAmount` computes the row's amount with `painting::indexAmount` and sets the amount caption only when a value comes back. When it does not, the index label already shows the new index while the amount label keeps the previous figure, so the row contradicts itself. Nothing looks at the other five rows, so several rows can each fit while their sum does not. `cmdOK_Click` writes the six rows into `gFuka` first. It then sums the captions and sets `gFukaSum` and the painting editor's `lblFukaSum` only if `vb::CLng` succeeds. Either way it sets `gFukaSet` and unloads, so a bad total leaves stored rows with a stale sum.

I want refusal at the moment of input, the way the bumper dialog now prices each choice and puts things back when amounts do not fit. The bumper dialog prices as a whole because its sides interact. Here each row has its own input, so I keep the check per row. I split the work into `priceRow`, which returns false when the new amount is missing or when it plus the other rows' captioned amounts fails `painting::fitsAmount`. That helper has to move out of the painting editor's anonymous namespace so both places can use it. `RowAmount` takes a snapshot of the row only when pricing succeeds.

To put a row back, I keep a `ShownControls` per row covering its input widgets plus its index and amount labels, gathered by `rowControls`. Two-tone needs both `cboTone` and `cboMai`. On refusal I hand `AmountRefusal::refuse` a callback that restores the snapshot. That callback must capture a copy. Putting the controls back fires their change handlers, which price the row again and overwrite `m_priced` with a fresh snapshot while the callback is still running. Empty-input branches, such as an empty sash or sealing text, or an empty booth index, count as success and clear or leave the amount as before, so they still take a snapshot.

Form_Load needs care. `Restore` replays stored values through the same handlers. The stored amounts should stand even if the current rate would now give something else, so a `m_restoring` flag makes a failed pricing just return false without warning or putting anything back. The old early return on an empty `lbl4` has to become a condition around the restore, because the per-row snapshots must be taken on every successful open, not only when something is restored. The return for a missing rate still stops before any of this, which is fine since the dialog refuses to open then.

On OK I compute the total before storing anything. If `CLng` fails I warn through `AmountRefusal::tell` and stay open. If the painting editor is loaded, `painting::handedIn` offers it the total for `lblFukaSum`. If it refuses, presumably because its own totals would overflow, I return without touching `gFuka`, `gFukaSum` or `gFukaSet`. Only after both checks do the cells get written and the sum set, so the dialog either stores everything or nothing.

The test should drive every row but the stripe past the limit with the part tables inflated and a huge rate. It should expect the warning each time, and check that the input, the index and the amount all show the last values that priced. Wax is the key case, since its amount fits alone but not on top of the other rows. After OK, `gFukaSum` must equal the sum of the accepted amounts, and the painting editor's fuka sum and overall index sum labels must show it.